When the daily KABU+ download starts and the data server can't be reached for a fresh calendar, the list of days to fetch comes from the local calendar. The download panel gives no sign of this. In particular, an empty day list reads as "nothing to do" when the local calendar may simply have run out. The panel's comments should say when the server was missed, so the person knows which calendar the list came from.

Today DailyKabukaDownloadJob::Run opens with kKabuPlusStartComment. FetchDays sets kKabuPlusNothingComment when the day list is empty. The job's input doesn't say where the calendar behind that list came from. MainPanel::StartDailyDownload now renews the reference files before starting, and the renewal reports whether the server was missed. So KabuPlusDownloadInput gets a serverMissed flag, false by default, and the job can read it. I'll use the shared kReferenceServerMissedText from ReferenceFiles.h rather than a new download-specific string, so the wording matches the status text the home panel shows for the same situation. That means this file needs the include.

There are two places to cover. At the start, the missed-server text replaces the opening comment. When the day list is empty, it is joined in front of the nothing comment, because that is the case where a stale calendar misleads the most. I build a std::string and pass c_str() to SetComment. That should be fine, since the string outlives the call. Still, I need to check that SetComment copies the text and does not keep the pointer. When the flag is false, both comments stay exactly as before. A test should pin down three comments: the start comment with the flag set, the combined text with an empty day list, and the unchanged texts with the flag clear.